Sealed values only come in the printable form today: base64 nonce and base64 cipher text joined by a dot, meant for short secrets. We now want to encrypt a whole store as one blob and write it straight to disk. That needs a raw binary sealed form with no size limit of its own, whose authenticated label can be an arbitrary header. The recipe bounds checks should also work for a recipe read from that header, not only from the dotted text. Existing printable values must keep opening unchanged.

Right now `seal` draws a 24-byte-class nonce into a local array and encrypts into a separate buffer. It base64-encodes the two halves and joins them with '.'. `open_sealed` splits on dots, decodes both parts, and checks that the nonce has `kNonceBytes` and the cipher at least `kTagBytes`. Only then does it decrypt into a `LockedBytes`. For a whole store that is wasteful: a third larger on disk, plus an extra decode pass. The store file also wants a binary header that has to be authenticated, and the label is the natural place for it. Nothing stops a label from being arbitrary bytes, so the header can serve as the label directly.

I'll make the raw form the core and have the printable form wrap it. `seal_bytes` allocates one string of nonce + plain + tag, writes the nonce at the front, and encrypts directly after it. `open_sealed_bytes` takes the nonce from the first `kNonceBytes` and the rest as cipher. `seal` then just base64-encodes the two slices of that buffer, and `open_sealed` decodes, concatenates, and delegates. That gives one decrypt path, and the printable output layout stays exactly what it was. So the existing known-value test should still pass. Since neither caller needs the length out-parameter, I'll pass nullptr there and drop the `sealed_size`/`opened_size` locals. The sizes are fixed by construction anyway.

The length check moves into the raw opener: anything shorter than `kNonceBytes + kTagBytes` is refused before slicing. That also covers the old `cipher.size() < kTagBytes` test for the printable path. The empty-plaintext case still needs `empty_target`, because `opened.data()` may be null when nothing is written. The header will publish the overhead as `kSealOverhead` (24 + 16) so callers can size things without including libsodium. A `static_assert` against `kNonceBytes + kTagBytes` keeps the two from drifting apart.

For recipes, `parse_number` currently takes low/high bounds and the salt size is checked inline in `parse_recipe`. A store header will probably carry passes, memory and salt in binary, and it needs the same limits. Otherwise a doctored file could demand an absurd derivation. So I'm pulling the bounds into `is_acceptable_recipe`: passes between `crypto_pwhash_argon2id_OPSLIMIT_MIN` and `kMaxPasses`, memory between `crypto_pwhash_argon2id_MEMLIMIT_MIN / 1024` and `kMaxMemoryKib`, and salt exactly `crypto_pwhash_SALTBYTES`. `parse_number` becomes a plain number parser, and `parse_recipe` calls the shared check after decoding everything. The accepted set is the same as before.

Elsewhere, the header needs `<cstddef>` for `std::size_t` and declarations for the new functions. `write_private_file` and both platform `write_all` helpers should take `std::string_view`, so a sealed store or a slice of one can be written without forcing a `std::string`. Existing callers passing strings still convert implicitly. The code that actually builds and reads the store file will come separately and still needs a look once it exists.

Tests should pin down a few things. A raw seal is exactly `kSealOverhead` longer than the plaintext. It opens with the same long binary header as label and fails with that header shortened by one byte. Every truncation from zero up to one short of full length is refused. An empty plaintext under an empty label round-trips to an empty result. The existing printable-form tests stay as the guard that the text format did not change.